In the control dialog, the ticket field still shows the old number after End Batch, even though the unit has moved on to the next ticket. Clicking Change Ticket Number next would set the ended ticket again. Change Ticket Number and Change Active Profile also leave the fields showing what was typed or chosen unless the action happened to reload them. After each of these three commands, both fields should show what the unit actually holds, so the operator never acts on stale values. The profile names should also appear correctly when they are not plain Latin-1.

Today OnChangeProfile and OnChangeTicket call UpdateData(false) only when the outcome's m_bReloaded is set. OnEndBatch never refreshes at all. So after End Batch the ticket edit keeps the finished ticket, and the next Change Ticket Number sends it back to the unit. When a change is not reloaded, the fields keep whatever the user entered, which may not be what the unit ended up with.

I want one place that every one of these commands goes through after it has reported. It reads the control fields from the unit again and pushes them into the widgets. ReadControlFields(m_rUnit) looks like the right call, but I still need to check that it fills the dialog's data and returns whether the read worked. If the read fails, I fall back to the old behaviour and show the fields only when the action reloaded them. End Batch has no reload flag, so it passes false. Report stays first, so the status bar still describes the command itself. I'll declare the helper in the header and say in the class comment that the fields show the unit's values after these commands.

Separately, the profile combo builds its items with fromLatin1. Other dialogs are moving to UTF-8, so I'll switch it to fromStdString. Whether the list texts are really UTF-8 probably needs a look.

The test should end a batch twice and see the ticket edit follow the unit, at before+1 and then before+2. It should then type and take 700, end the batch, and see 701. Finally, it should pick a profile, change it, and check that the combo's index equals the unit's active profile.